The status bar can only hold fixed-width panels with the last one stretching to the right edge. The main window now gets a Find filter, and the status bar should say how many entries the filter shows. That count needs a third panel that is only as wide as its text, sits after the stretching panel, and disappears when no filter is active. Today's status bar cannot express any of that.

Today the TStatusBar constructor looks at each panel's position. Every panel except the last gets a fixed width, and the last gets an Ignored horizontal size policy and stretch 1 whatever width it was given. So the stretching panel must be the last one, and nothing can be sized to its text. I want the wanted layout to come from the widths themselves. A positive value stays a fixed width. kRest (0) means Ignored policy plus stretch 1, so a long text is cut and shown whole in the tooltip instead of widening the window. kFitText (-1) means a Fixed policy, so QLabel's sizeHint drives the width. Using 0 for kRest keeps the old call with {300, 0} behaving the same. I also keep a copy of the widths in widths_, probably for later lookups, and loop over the widths directly now that position no longer matters.

The caller wants to hide the count panel while no filter hides entries, so I add SetPanelVisible and PanelVisible. Both go through Panel(index), so an index out of range does nothing and reads as false. PanelVisible checks !isHidden() rather than isVisible(), so the answer is still right before the window is shown. The window builds {300, kRest, kFitText} and hides panel 2 at start-up. A test should check that a kFitText panel grows with its text, that the kRest panel takes the leftover room, and that visibility round-trips before show().